`qrptool export` only prints "not available in this build" and exits with a usage error. Users want it to write the text of a saved report's pages to a file as plain text, CSV or HTML, with the format taken from the output's extension or from `--format`. That needs tests of exporting loaded reports, and those tests should be able to draw pages and write report files to disk. Today the shared helpers for that come bundled with scripted-printer setup those tests have no use for.

The report printer test helper header bundles several things. `DrawnPage` and `DrawnPages` draw EMF pages, `WriteReport` saves a `TQRPageList` to a .qrp file, and `MessageLog` collects messages. It also carries two printer-specific helpers, `AllPapersPrinter` (a scripted A4 printer whose paper list is refilled with codes 1 to 26) and `PrinterOn` (builds a `TQRPrinter` on a `ScriptedPrinterDevice` and hands back a raw device pointer). Because of those two, the header pulls in the scripted printer device, so any test that only wants drawn pages and a report on disk gets that dependency too. The export tests I am about to write, which load a .qrp and play its text into filters, probably want exactly the page-and-file helpers and nothing else.

So I am cutting the header down to pages, reports on disk and the message queue, and dropping the scripted device include. The printer test is the one place that still needs scripted printers. It can include the scripted device header itself and define a local `PrinterOn` that just takes the printers. It does not use the device out-parameter, so that form goes. I am moving `WriteReport` below `DrawnPages` so the page helpers sit together. Its body stays as it is, since tests compare saved bytes against it. The header comment needs to change to match the smaller scope.

Before this is done I still need to check every other user of `AllPapersPrinter`, the two-argument `PrinterOn` and the `test::` using-declarations across the test tree. Anything that relied on the header to bring in the scripted device transitively will now have to include it directly. The real check is that every test target still builds, and that the printer tests still pass with their local helper.